When only part of the requested bytes have arrived and the rest never come, ReceiveExact spins the CPU until its receive budget runs out, because the readiness wait keeps returning at once. It should pace itself while waiting, and time out without taking one more look at the socket once the budget is spent.

Each pass through the loop currently peeks the socket and sets bClosed if the peer has gone. It then returns 2 if kReceiveBudgetMs has elapsed. Otherwise it sleeps a step of at most kReceiveStepMs when the peer is closed, or calls WaitReadable. When some bytes are already queued but fewer than count, n is probably that partial amount. The socket is then readable, so WaitReadable returns immediately and the loop becomes a hot spin of peeks for the whole budget. There is a second quirk: after the last wait the loop goes back and peeks once more before it notices the budget is gone. A late byte can therefore still be picked up after the deadline.

I will keep WaitReadable only for the case where it can actually block, which is n == 0 on an open connection. It returns early there when the first byte arrives. Both the partial-data case and the closed case get a plain Sleep of the step. The budget check moves after the wait, so the function returns 2 as soon as the time is spent, with no extra peek. The step is still clamped to the remaining budget. A test should cover four cases. A sender that delivers half the count and stalls must not spin and must return 2 close to the budget. A byte arriving on an idle connection should wake the wait early. A closed peer should keep sleeping in steps. Data arriving just after the budget expires should not be consumed.